Several test files each carry their own copy of the same helper. It loops over the global, group and local application-data scopes and calls resetForTest on each. One fixture writes the loop inline, and others define a static or file-local resetScopes. If a new scope is added, or the reset procedure changes, every copy must be found and edited, and a missed copy would leave stale state between tests. The scope reset should live in one shared test-support place that every fixture uses.

Right now the CAudioParamRegistry fixture defines a static resetScopes. It walks CAppData::globalScope(), groupScope() and localScope() and calls resetForTest() on each. SetUp calls it after pointing the user-preferences folder at a temp path, TearDown calls it before clearing that folder, and two tests call it again. AnAbsentOrDamagedDefaultPresetIsIgnored calls it per case, and NoBankNoReaction calls it before writing a color-presets entry. The same loop appears in the shared-attribute binding fixture, the UserSettingsSandbox, the CC table test and a VST test's usePreferences. Five copies of one rule is the real problem.

I'll add a support header, AppDataFolder.h, with a test::AppDataFolder::resetScopes that does the loop once. In this file I'll include it, delete the static member, and point all call sites at the qualified name. It is tempting to keep a thin resetScopes member that forwards to the shared one, since that would leave the call sites alone. But that is just another wrapper to maintain, and the qualified name makes the shared origin clear. The sandbox already sits in the test namespace, so there it can use AppDataFolder::resetScopes unqualified. In the VST test, the direct CAppData include may no longer be needed once the loop is gone, so it can be dropped there.

The order of calls around setUserPreferencesFolderForTest must stay as it is. Resetting after the folder is redirected is what makes the scopes pick up the temp path. No new behaviour is expected, so the existing registry, CC-table, shared-attribute and sandbox tests should pass unchanged, and they are the check that each scope still starts empty in every case.